In the ALE net-linked state, a linked member sometimes sends its own text without having heard our call, and that frame lands in a reply slot during the wait for responses. Today it is treated as a reply, so our frame's text counts as answered by a station that never received it. The call should count as unanswered and retried, and the member's text should be answered as it would be in the link.

In ale_sm_net_linked_wait_response, EV_FRAME_FOR_ME first calls no_block_acknowledged() and then goes on to treat the frame as part of the net's reply handling. The following comment already says a linked station's own frame is not acknowledged as a reply. The case that still slips through is when no called station has replied yet (ls.repliers is empty) and the frame carries text from a known station. The next step would then record a reply that acknowledges text the member never had.

I will catch that case right after no_block_acknowledged(). I clear key_after_reply, stop EV_TWRN_TIMER, and report the handshake as failed through ale_amd_handshake_failed so the call is retried. Then I return to linked and pass the same event to ale_sm_linked_idle so the member's text is answered as in the link. I check only when repliers is empty. Once a real reply has come in, the existing path keeps handling the frame. A test should feed a known member's text frame in the wait with no repliers. It should pin down that the AMD call is marked failed, the state is linked, and the text gets the link's normal answer.